The header comments in the engine give status codes as bare numbers, for example "9473 when out of memory" or "16393 for a negative handle". A reader has to look up each number to learn what it means, and if a code's definition changes, nothing links the comment to it. The comments should name the status constants callers actually compare against, so each contract reads plainly and stays in line with the definitions.

The BlobStore comments describe CheckHandle, Reserve, Add, HoldBuffer and AddBorrowed with raw numbers: 16393 for a handle that was not fetched, 10030 for a handle past the list, and 9473 for out of memory. The same habit appears across the engine. The IDSBase and DSBASE contracts, the cursor state table (8705 to 8709), the filtered index notes, ChangeLog::Reserve and ComputeLayout all do it. I'll put the DBERR_ names in place of the numbers: DBERR_BLOBNOTFETCHED, DBERR_INVALIDBLOBHANDLE and DBERR_NOMEMORY here, and the matching names elsewhere. The mapping I assume is 8705 to DBERR_BOF, 8706 to DBERR_EOF, 8708 to DBERR_KEYORRECDELETED, 8709 to DBERR_NOCURRREC, 8712 to DBERR_OBJNOTFOUND, 9985 to DBERR_OUTOFRANGE, 9986 to DBERR_INVALIDPARAM, 10000 to DBERR_INVALIDFLDTYPE, 10756 to DBERR_NA and 11871 to DBERR_TYPEMISMATCH. I still need to check each pairing against the header that defines the constants.

Only the comments change. Behaviour, signatures and return values stay exactly as they are. I could keep the numbers and add the names next to them, but that keeps the duplication that can drift out of step. Names alone are what callers compare against. The longer names push some lines past the width, so a few comments need rewrapping. The cursor table needs realigning so its columns stay readable. A build is enough to confirm nothing else changed. A test of behaviour would add nothing, though existing tests that compare against the constants still apply.